When a run is asked for a document with "--json", standard output must carry that document and nothing else. Today every message goes to standard output and into the log file as well, so the status lines get mixed into the JSON and scripts cannot parse it. In a document run the messages should be held back, so that a refusal can quote them inside the document. The document alone should reach standard output and the log file.

Right now vprint formats the text, replaces control bytes, writes it with platform::consoleWrite, and then copies it into the log through copyToLog. Any routine that writes to the console directly goes straight to standard output too. Nothing can hold that text back, so a JSON run has no clean stdout. I don't want to add a flag check at every print site, and I want to catch the direct console writers as well. So I'll install a console sink: a CollectingSink kept in OutputState appends each write to a string. setConsoleSink hands back whatever it replaced, and I store that so the document can still get out.

beginCollectingOutput sets the flag and swaps in the collector. It has to return early when collecting is already on. Otherwise a second call would store the collector as its own "replaced" sink, and printDocument could never reach standard output. While collecting, vprint returns the consoleWrite count right away and skips the log copy, so the log gets no messages. The kept text still has the control-byte replacement applied, which is fine for quoting. printDocument briefly restores the replaced sink (null means standard output), writes the text unchanged, reinstalls the collector, and copies the text to the log. It reports failure on a short console write or a failed log write. collectingOutput and collectedOutput expose the state. pollKey is dropped from this unit, so any remaining callers need a look.

Tests should pin down these points. After begin, print output shows up in collectedOutput and not on stdout. The log gets nothing from print but does get the document. A repeated begin still lets printDocument reach stdout. A short write makes printDocument return false.